Tray menu status lines show collector output, and a collector's output (such as its standard error) can hold bytes that are not UTF-8 or run to many megabytes. The menu labels that go over D-Bus need to be valid UTF-8 and of bounded length. Oversized text should also not be copied around and compared at full size whenever the menu is shown again.

Right now `label_of` decodes the whole text lossily and only then applies `display_text`. So a huge flood is fully decoded before anything cuts it. `TrayMenu::show` also hands the full `MenuModel` to `menu_edits` against `shown_`, which means multi-MB texts and ids are copied and compared at full length on every update. My plan is to bound the model at the top of `show`, right after `cancel_build`, with a helper that cuts each entry's text and id with `display_text`. Entries already within `kDisplayTextLimit` pass through untouched. In `label_of` I'll cut before decoding, and then cut again after decoding, because each bad byte turns into a three-byte replacement character and can push the text past the limit. Action ids are short, so cutting ids only really affects status-line ids, which just name the line.

The test should show a line holding an invalid byte 0xFF and expect it to arrive as U+FFFD. It should also show a 100000-character line and check that its label is at most `kDisplayTextLimit` long and still starts with the original text. An ordinary action label such as "Quit" should come through unchanged, and the separator should keep the item count at four.